Integer settings are taken from the settings file exactly as written. A hand-edited or damaged file can hold a negative upper search limit or a huge lower limit, and those values go straight into the balancer, which then misbehaves or runs for a very long time. Each integer setting that has a sensible span should fall back to its built-in default when the file gives a value outside that span. Separately, when saving the settings fails, the message box in the setup dialog should say why, not just that writing failed.

Right now `ApplyLine` turns an integer setting's text into a number with `AtoI` and stores it as is. `ReadSettings` reads every line of the file with `ReadListFileLines`, then stops at the smaller of the line count and `kLastReadSettingsLine`. Empty lines are skipped, and lines with no entry from `FindSettingsLine` are ignored. Nothing checks the parsed value, so a bad upper or lower search limit reaches the balancer unchanged. On the save side, `WriteSettings` returns only the bool from `RewriteFileAtomically`, so `SettingsWriteErrorMessage` has nothing to say about the cause.

The check belongs in the reader, not in each place that uses a setting. I want to give each `SettingsLine` an optional range: lowest, highest and built-in value. A small `Bounded` helper keeps a value that lies within the range, ends included, and otherwise returns the built-in value. Settings without a range pass through unchanged. Clamping to the nearest end is the other obvious choice, but a far-out value is more likely garbage than a near miss, so the default is the better answer. Only the `std::int32_t` branch gets the check. The byte and float branches stay as they are. The integer lambda now needs `line.range`, so it captures by reference. I am also adding a deduction guide for `Overloaded` so that building it from the lambdas does not rely on aggregate deduction.

I also want one line of text to reach the same path by line number, so I am splitting out `ApplySettingText`. It does the skip-empty check, the `kLastReadSettingsLine` check and the lookup. `ReadSettings` then calls it for each line, and it asks `ReadListFileLines` to stop after `kLastReadSettingsLine` lines instead of trimming afterwards. That means `ReadListFileLines` needs a limit parameter, which still needs a look. The fuzzer can then feed its upper limit as line 17 and its lower limit as line 13, exactly as a settings file would, and pass `BalanceLimitMin` and `BalanceLimitMax` to the balancer. The fuzzer's input therefore starts one byte later.

For saving, I am adding `SaveSettingsFile`, which returns a reason code, with 0 meaning success, and a `SettingsWriteErrorMessage` overload that takes that code. `RewriteFileAtomically` gains a reason out-parameter and `WriteErrorMessage` gains a reason argument. `WriteSettings` becomes a check that the code is 0. This now ignores the bool, so I have to confirm that `RewriteFileAtomically` sets a nonzero reason on every failure path. The dialog shows the message only when the reason is nonzero.

Tests should pin down several cases. A value just inside each end of a range is kept. A value one past either end becomes the built-in default. A setting with no range keeps any value. Empty text and line numbers beyond `kLastReadSettingsLine` change nothing. A file with more lines than that still loads the earlier ones. A failed save returns a nonzero reason that shows up in the message, and a successful save returns 0.